Removing a helper entry whose registry key hides an absurdly deep chain of subkeys makes the removal recurse through every level, and a deep enough chain could exhaust the stack. Such a key is nothing Windows would create, so the removal should refuse and leave it untouched.

Today ReadBelow walks a key tree recursively. It opens each key, records it into the kept keys parents first, and calls itself for every subkey name, with nothing to limit how far down it goes. ReadKeyTree already returns no value when any part of the tree cannot be read whole. Removal presumably relies on that snapshot before it deletes anything, so a failed read probably leads to a refusal. A crafted chain of hundreds of nested keys therefore drives recursion as deep as the chain goes.

I'll pass a depth through ReadBelow and fail once it exceeds a constant for the deepest nesting Windows makes, 512. That reuses the existing failure path, so nothing below the key is touched. A loop with an explicit stack would avoid the crash, but it would still accept a tree Windows never builds. The header comment on ReadKeyTree needs the new failure case. The test builds 600 levels under a helper key, expects kRefused, and checks that the deepest key still exists.